Under Wine on a loaded machine, a freshly started child process can take several seconds before Windows reports its program name. The harness gives up after about five seconds, so tests fail spuriously. The wait should tolerate such slow starts.

ProgramOf polls GetModuleFileNameExA until the child's loader has run. It stops after 100 tries, which its comment puts at five seconds at most, so each try probably sleeps 50 ms. The parent the logic meets was named long ago, but a child just started may not be yet. Under Wine on a busy machine that can take seconds, so the fixed cap fails a test that is merely slow. The same moment also marks when ending the child really ends a running program, so giving up early matters there too.

I'd rather not pick another magic iteration count. I'll bound the loop by elapsed milliseconds, counting up in 50 ms steps, against kChildEndsMs, which is probably the wait the harness already allows a child to end. Then the two waits stay in step. I'll check that the sleep inside the loop really is 50 ms, so the counter matches real time. On success the function still returns at once, so fast machines pay nothing. The shell-started program check needs the same slack, up to forty seconds. A test should show that a slow-starting child is still named, not reported as missing.